When a movie asks for low quality, the renderer still draws every edge anti-aliased. It should draw hard edges instead, with each pixel either fully covered or not covered at all, as the movie intends. This has to hold for solid fills, gradients, many-style and single-style shapes, and mask coverage alike.

Today the renderer feeds AGG's rasterisers a plain agg::scanline_u8, so any partial coverage goes straight through to the blenders. The draw list carries an antiAliased flag, but nothing on the drawing side acts on it. I could threshold coverage in each span blender or style generator, but that means touching every path: solid, generated spans, and the gray8 mask coverage. A cleaner hook is the one place where coverage enters the pipeline, the scanline's add_cell and add_span. So I'll write a small template that wraps any AGG scanline and maps coverage to 255 when it is at least 128 and to 0 otherwise, but only when hard mode is on.

Because it is a template over the base, it also fits the packed scanline_p8 I want for single-style solid runs. Render sets hard mode from !list.antiAliased at the start of each frame, on both scanlines. A test should render one edge twice and check that low quality yields only coverage 0 or 255, with the cut at half coverage, and that antialiased output stays as before.